Label sheets and multi-per-page stationery cards can lose content silently. Text or pictures that run past a card's foot never print, and nothing tells the user. The report should name the lines lost, the way the print check and envelope warnings already name things: the first few quoted, then a count of the rest. It should judge the sheet edge with the same tolerance those warnings use, so the checks agree.

Today the one-point edge tolerance and the "first ten quoted, then N more" wording both sit private inside the page-fit implementation. EdgeAllowance and LinesNamed are file-local constants, and linesNamed builds its list with QStringLiteral("\"%1\"").arg(line). The stationery and label reports now need the same edge rule and the same sentence, so I am lifting both into the header. EdgeAllowance becomes an inline constexpr. withinAllowance widens a sheet, and it takes a perPoint factor because the envelope places are in twips. firstTenAndMore quotes names and takes an optional total count. When that count is below the names given, it falls back to counting the names.

I am building the quoting by concatenation, not arg. That way a name that itself contains "%1" is printed as typed and never read as a place to fill. A test should cover that case, plus the cases of exactly ten names, eleven names, and a count smaller than the list. I am also exposing drawnTextRuns. It comes from the extent engine, which now records each text run's device box after clipping and skips runs that clip to nothing. It returns the runs in drawing order so callers can tell which words land off the sheet.